A stage derived from the reorderer has no way to work with the reorderer's held tasks or with the sequence number it waits for next. Those live in private state that only the reorderer touches itself. So a derived stage cannot resume a run partway through, say at page 100 when pages before it were already sent on, and it cannot look at, add or take held tasks. Derived stages need that access. Held tasks must still come out lowest number first, with equal numbers in the order they arrived. Flushing must leave the number due as it was.

Today the reorderer keeps held tasks in an ordered multimap from sequence number to a small key-and-list pair. It inserts with a hint at upper_bound, so equal numbers stay in arrival order. It also writes m_nDesired directly: ResetBuffer zeroes it, and OnProcessTask compares the piece's sequence against it. FlushBuffer and the out-of-memory path in OnProcessTask each walk the map and clear it. None of this is reachable from a derived class. A stage that picks up a run already under way would wait forever for page 0.

I don't want to make the container or m_nDesired protected. That would leave every derived stage to take m_csBuffer itself and to copy the ordering rule. Instead I'll give the reorderer a narrow set of protected operations: get and set the number due, push a held task with its number, peek at the lowest held number, and pop the lowest task. Each one takes the buffer lock. OnProcessTask, FlushBuffer and ResetBuffer then go through the same calls, so the base and derived stages cannot drift apart. The held item becomes its own small dynamically created object. PushTask reports FALSE when it cannot allocate the item or insert it, rather than throwing. OnProcessTask already holds m_csBuffer when it reads the number due, so the lock has to be re-entrant. I need to confirm that CCriticalSection behaves that way here.

The new container must keep the old guarantee that equal numbers come out in arrival order. A set ordered by sequence alone would not keep that, so its comparison needs a look when I write it. Other things must keep working too. A held task whose list is null, meaning it goes on to the next stage's own list, must pass through untouched. Destroying a reorderer that still holds tasks must not free their pieces, because the pieces belong to the list. Comparisons stay unsigned. A stage resumed near UINT64_MAX must take UINT64_MAX - 1 and then UINT64_MAX, and the number due then wraps to 0. A page numbered below the number due is forwarded at once and does not move the number.

For the tests I'll write a small test subclass. It sets the number due in its constructor and re-exports the protected calls with using-declarations. It also has a Feed method that calls OnProcessTask directly with a one-entry outs array, so there is no worker thread and no timing involved.

The first test pushes the numbers 5, 3, 5, 4, 3, 5 with assorted lists, one of them a second list and one null. It checks that they come out as 3, 3, 4, 5, 5, 5, each paired with its own key and list, and that equal numbers keep the order they were pushed in. It also checks that peeking and popping an empty buffer both fail, and that pushing does not change the number due. Finally it lets the stage go out of scope with all six held, then asserts the list still has six pieces and all are alive.

The second test is table-driven, with three cases:
- Resumed at 100 and fed 102, 101, 100, the stage forwards them in order, ends with 103 due and holds nothing.
- Resumed at 100 and fed 101 then 7, it forwards only 7, keeps 100 due and holds one.
- The case near the top of the range forwards both numbers in order and ends with 0 due.

In each case, FlushBuffer must empty the buffer, keep the number due unchanged, and put exactly the held count into the out queue.